In sync mode, the backup run can copy a file over one that was changed more recently. This happens when the two copies' modification times differ by less than a second, or on FAT disks, which keep times only to two seconds. An edit made on the backup side can then be lost or ignored. A file should go only over a copy that is clearly older, judged as finely as both disks keep times. When the times cannot tell the copies apart but the sizes differ, neither copy should be overwritten. The pair should stay listed in the errors column until the user settles it.

The test fixture can set a file's modification time only through `setModified` with whole seconds, using `utime` and a `utimbuf`. With that, no test can build two copies whose times differ by a fraction of a second. That is the case I suspect goes wrong. Sync decides direction by comparing modification times. If that comparison effectively works at one-second resolution, or treats times inside some tolerance as equal and then picks a side anyway, an edit made 0.8 s after the original is invisible. It probably gets overwritten or never travels back. The same risk applies on FAT, where a one-second difference is simply not recorded.

The rule I want is strict. A file goes over another only when it is newer by more than both file systems' resolution can blur: nanoseconds on an ordinary disk, two seconds on FAT. When the times are indistinguishable at that resolution and the sizes still differ, the copies have really diverged. Silently picking one would lose data, so neither is copied. Instead the pair goes into the errors column as original, "<->", copy, then "(両方変更)". When the sizes match I am less sure what should happen. Either way the test should not depend on it, so every case uses different contents ("v1" against "v2, longer").

For the fixture I add an overload of `setModified` that takes a `timespec` and calls `utimensat` with `AT_FDCWD`. That sets both access and modification time to the nanosecond. The whole-second overload stays as it is for the existing tests.

The test runs a table of cases, each in its own folder so earlier runs do not interfere. The first case is an edit 0.8 s newer, both inside a folder entry and as a single-file entry. The latter matters because the copy path then lacks the folder component and may take a different code path. Next comes exactly the same time, and then FAT with edits 1 s and 2 s newer. The FAT cases use `platform::testing::FatFileSystem`. They are skipped when it cannot mount, since FUSE FAT needs the superuser, mkfs.vfat and fusefat. Each case backs up, edits the backup's copy, sets its time, and clears the errors cell with `m_grid.setTextMatrix(1, BakListColumn::Errors, "")` so the next check sees only this run. Then it backs up again. The backup copy must always still hold the edit. The original holds the edit only where the edit is resolvably newer, and then the errors are empty.

Where the pair is ambiguous, the test must also pin down that the conflict can be resolved. Saving the original again with a time ten seconds past the whole second of the edit should make it clearly newer, so it goes to the backup, the two files match, and the listed item disappears. The sync code itself still needs a look to see how it compares times today. It may need to read both files' time resolution and compare sizes before refusing to copy.